Several files define their own one-letter helper `u()` that just forwards to QString::fromUtf8. The name is easily confused with the UTF-16 `u"..."` literal prefix, and the tests are moving to Qt string literals. Make the UTF-8 conversion explicit everywhere instead of hiding it behind that helper.

In this file, `u()` is a private wrapper around QString::fromUtf8. It is used only inside `button()` to turn the caption, tool tip, image, code and entry arguments into QStrings for ToolBarButton and MenuCall. The menu-building helpers `item()` and `menu()` elsewhere carry a copy of the same wrapper, and so does the menu test. Once the tests use `u"..."_s`, a function also called `u` makes the code harder to read and grep, even though the compiler keeps the two apart.

Here I can't switch to `_s` literals, because the values arrive as `const char *` parameters at runtime. So I drop the helper and call QString::fromUtf8 directly. The behaviour stays the same, including for accented captions. In the test files, literal call sites move to `u"..."_s` under `using namespace Qt::StringLiterals`, and runtime `const char *` values keep fromUtf8. The existing caption comparisons, such as "Relatórios" and "Saída", should keep passing. That confirms the conversion still decodes accented text correctly.